The automation checkbox in the main window now starts the scheduler, but the choice does not last past a reboot. When automation is on, the scheduler should also start at login, launched from beside the program with the program folder passed along, so scheduled backups keep running after the user logs in again. When the box is turned off, the login entry should be gone. The test for automatic launch should check both outcomes.

The automaticLaunch test runs in two modes. In one, a fake scheduler is registered under the title KSV_RUN. In the other, nothing is registered. It then drives the CbAutomation box on TForm1. In both modes it checks that exactly one "act|start|ksv_run" action is recorded. It says nothing about starting at login, which is the part users lose on reboot.

I'll point XDG_CONFIG_HOME at a config folder under m_home. That way the login entry lands in the test home and not the real one. A qScopeGuard restores the old value, so later tests aren't affected even if a QVERIFY returns early. The entry path is config/autostart/ksv_run.desktop. In the running-scheduler mode I first write a stale entry there, then check that the flow deletes it. The test's own comment says the box goes off in that case, and only the entry has to go. In the other mode I read the entry. It must hold an Exec line of the form env "KESTRAVE_HOME=<prog>" "<applicationDirPath>/ksv_run". That pins down both the program-folder variable and the binary beside the program, both quoted, so paths with spaces survive. On failure I print the whole entry to make mismatches easy to read.

The production side needs a component that writes and removes this entry. The window-close path should probably use it too, since the other test now expects an entry after close. Whether the exact Exec format matches what the production writer emits still needs a look.